When an imported note lands too close to the note before it, the incoming note is always dropped. That holds even when the earlier note was only shifted into that slot and the incoming one sits on its own written time. So a note that is really there is lost while a displaced one stays. The note on its true time should win, and the displaced one should be reported as left out.

Right now, when start < beforeEnd, the code first tries to merge the new event into before.events.front() with joinInto, unless before is a triplet. If that fails, it reports the new event's first note with "no room between the notes around it: left out" and skips it. The earlier group always keeps the slot, even when it got there only by being moved and the new event was never moved. I keep the join attempt first. I add one case: when the new event is not moved, the group before it is moved, and that group is not a triplet, I report every hit of before's front event as left out and replace before with a fresh group that starts at start and holds only this event. Triplets stay as they are, because before spans several events and replacing it would drop them all. If both events or neither were moved, the current behaviour stays.

A test should build one moved note followed by an unmoved note that can't join it. It should check that the unmoved note survives and the moved note is reported. It should also check that a triplet still keeps its slot.